The code's formatting is inconsistent across the project. Function and template bodies open their braces on a new line, short template declarations are split over two lines, and some long lines are wrapped differently from file to file. I want everything reformatted to one brace-on-same-line style with consistent wrapping, so that diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

Right now this header defines `SeriesList::field` and the `stableSort` template with the opening brace on its own line. It puts `template <class Less>` on a separate line from the declaration, and the comparator lambda passed to `std::stable_sort` is broken across three lines. The other sources do the same: `SeriesModel::sortRows`, the parse/serialize helpers, `compareTexts`, and so on. The cause is simply that the style was never settled. What I want is attached braces, one-line short template heads, and wrapping at the configured column limit. Doing this across the whole project in one go beats touching files piecemeal, because otherwise mixed styles linger.

Only whitespace and line breaks should move. Tokens stay exactly the same: the lambda in `stableSort` still captures by reference and forwards to `less(m_rows[a], m_rows[b])`, and the offset loop in `field` is untouched. The enum in `SeriesModel` probably gets expanded to one enumerator per line because it exceeds the limit. I should rebuild and rerun the existing tests. No new test is needed, but the stable sort's new-position mapping and field extraction must still pass unchanged.